Many device-layer tests build the saved "DEVICESETUP" state by hand. Each one sets the same attribute names one line at a time. They include the ALSA card fixture and the away-card test, along with the Manual and JACK suites. The copies drift and are easy to get wrong, such as a misspelled attribute or a missing rate. I want these states built one consistent way, so the tests read as what they mean.

In the ALSA tests, the card fixture sets deviceType, audioInputDeviceName, audioOutputDeviceName, audioDeviceRate and audioDeviceBufferSize on card.savedState one attribute at a time. The test where a chosen card is away at the start builds its own "DEVICESETUP" element the same way. The Manual device tests and the JACK default-input tests repeat the pattern. Some of them leave out the rate or the buffer size on purpose, so a saved state without them is a real case.

I'll add a helper in the shared test header, next to the recording log and ManualDevice. It takes the type, the input and output names, and an optional rate and buffer size. It writes each of those two only when it is above 0, so the tests that leave them out keep the same XML. The helper returns the XmlElement by value. That lets SavedInterfaceB initialise its member directly instead of filling it in the constructor. It also lets card.savedState be assigned as a whole. This works if savedState is an XmlElement, and for that field it still needs a look. I'd rather use one free function than a builder, because every call site passes the same things in the same order.

The edge case is a saved empty input name, as in the JACK "no input" test. It must still write the attribute as an empty string, and the helper does that. No new test is needed. The existing tests should pass unchanged, since the XML they feed in is the same.